The test-support type that describes a kit for tests to write to disk is called a "spec". That reads like the instrument's own description of a loaded kit rather than what it is: instructions for building a fake installed kit. The name, and the variables that hold it, should say so plainly.

Today the test support declares a struct, KitSpec, with the kit's folder (its id), display name, the notes it plays, a count of missing samples and the info.json credits. namedKit fills in folder and name. writeInstalledKit then writes one sample per note, adds a region for each missing sample and writes info.json, returning the kit.sfz. Nothing in it is checked against a loaded kit. It is purely a recipe the helper follows to lay files down, and "spec" blurs that with what the instrument reports. I'll rename the type to KitRecipe and the writeInstalledKit parameter to recipe. I won't keep an alias for the old name, because two names for one helper type only adds confusion in tests.

The rename has to reach every user. In the helper's implementation, namedKit and writeInstalledKit use the new type and a local called recipe. The audition and kit-loading tests rename their local spec variables. The EditorKitStatus test's Case struct needs its member type updated. I'll also search the tests for any other use of testsupport::KitSpec. Behaviour stays the same, so no new test is needed; the existing suites compiling and running as before is the check.